When a file or folder name contains a Unicode direction control such as RIGHT-TO-LEFT OVERRIDE, isolates, RLM or ALM, paths through it can display scrambled. Slashes and names come out in the wrong order in the status bar, the treemap header, the header selection line, the File View path column, tool tips, error messages and the window title. This happens most of all in the Hebrew and Arabic right-to-left windows. The trash, delete and refusal questions do not make the hidden control visible either. Every path should read in its true left-to-right order in every language. Sizes, dates, filter patterns and device names should keep their own order too, so users can trust what they are about to act on.

Today the check on names in texts runs only in a left-to-right layout and only asks whether the name's words keep their order. The trash question and the refusal text are covered by that same weak check, and the delete question and the place-changed message are not covered at all. Nothing exercises a whole path, as opposed to a single name, in a right-to-left window. There, a stray override or an unterminated isolate inside one folder name can drag the following slashes and components out of order.

The cause is that a path is shown as one run of text. A control character in one component reaches past the component's end, and the paragraph direction of a Hebrew or Arabic window then reorders the neutral slashes around it. Wrapping the whole path in a single isolate is not enough, because the control still acts inside the isolate. Each name has to be isolated on its own, with the separators kept left to right between them. For questions and errors about an item, I would rather show the control as a visible mark in its place, like "<U+202E>". The user then sees what is really in the name instead of a reversed extension. The expected text also puts a zero-width space after "evil", so a test for that has to match the exact marked form.

This fix is spread across many widgets rather than living in one formatter. Item views need to know which cells hold paths, so the model roles file gains a role that marks display text as a path, and the delegates isolate those names one by one. The File View therefore needs the text as the delegate actually draws it. I expect a helper for that cell text, plus accessors on the main window for the hover label, the treemap panel's title, the header, the filter label and the selection label, so the test can read what is really on screen.

The edge cases are the set of controls: LRE/RLE-style embeddings and overrides (0x202E, 0x202B), the isolate openers and the pop (0x2066–0x2069), RLM (0x200F) and ALM (0x061C). A stray pop or an unmatched opener must not leak out of its component. Neutral values need their own attention. Sizes with unit suffixes, dates, glob patterns like "*.txt" and device paths like "/dev/vda" can all be reordered by a right-to-left paragraph, so they should read as alone within their surrounding sentences. For the treemap label I'm unsure whether it shows the size or the allocated size, so the check should accept whichever the label contains.

The test should build a real tree with one folder per control, each holding a file large enough to be visible. It should then loop over English, Hebrew and Arabic, installing the translator and default locale and asserting that the layout direction follows. For each folder it should select the folder, zoom the treemap, point the header at it, hover the file and find the file's row in a File View search. Then every place listed above should keep the path in order. A second group should check the values through readsAsAlone.

Afterwards the test must restore state: remove the translator, reset the locale to en_US and put the layout direction back to left to right. It must also turn off settings saving so nothing leaks into later tests.